Copying a table's rows into the local database finds each row's match by a separate exact Locate, which gets slow on large tables. A row locked by another transaction also fails like any other row error, though it could succeed later. Matching should get faster, find exactly the rows Locate finds, and report lock conflicts distinctly.

Today Walk builds the rule's key values for every remote row and calls local->Locate(rule.keys, key, false). That probably scans the local rows each time, so the copy grows with the square of the row count. I want to index the local rows by key once and look each remote row up in a hash. The hash has to agree with Locate exactly, or rows get duplicated or wrongly rewritten. So I am declaring AppendLocateKey next to SameFieldValue. It turns a value into key text: a marker for null, another marker plus the value's text otherwise, and a separator after each value. A null and an empty text then differ, and the values of a multi-column key cannot run together. Tests should check that lists Locate treats as equal give the same text, a number against its text among them, and that others do not: null against empty, and differing case.

For locks, the new Firebird statement layer raises a lock conflict as its own subclass of EDatabaseError. I prefer a subclass to a flag on the base class. Existing catch sites keep working unchanged, while callers that want to retry catch the narrower type. A test should confirm that the conflict is still caught as EDatabaseError.